Saving a DNG over an existing file drops that file's extended attributes: the tags and comment a file manager attached, and the tags an earlier save wrote. After the save, the user's organisation of the file is silently gone. The replacement file should carry over the user's own attributes from the file it replaces. When one of them cannot be kept, the save should still finish, and the user should be told which attribute was lost and why, not left to find out later.

In save_file, when an existing file is being replaced, the new file is created and opened as `file.fd`, while the edited file stays reachable through `old`. Nothing moves its extended attributes across. So once the new file is published, every `user.` attribute the old one had is gone. The save status has no way to say "done, but something was lost": the only side channels are `t_system_error`, `t_failed_file`, `t_refusal` and `t_saved_file`.

Right after the create succeeds, I'll call the appkit helper copy_user_attributes(file.fd, old.get()). It reads the names through the already-open descriptor rather than looking the path up again, and copies only `user.` attributes. Other namespaces are left alone. A loss must not fail the save, because losing the edited image over metadata is worse. Each loss becomes a sentence in a new thread_local `t_warnings`. When the name list itself cannot be read, the helper returns an entry with an empty name, and I phrase that as "extended attributes" in general. Otherwise the name goes through printable_file_name, and the reason comes from strerror. The helper itself ignores a file system without attributes (ENOTSUP) and attributes removed in the meantime (ENODATA). write_dng clears the list alongside the other per-save state, and dng_save_warnings() returns it. The callers that show save results probably still need to display these warnings.

Tests should check four things. A `user.` tag on the replaced file is present on the result. A failing set produces the warning text while the save still succeeds. Warnings from one save do not leak into the next. A new file with no predecessor yields no warnings.